The window currently hands its controls to the graph view and the pointer tools through two separate hand-filled bundles. Each is built by copying individual control pointers from the form, and each keeps its own copy. Every new control has to be threaded through these copy routines, and a missed field fails quietly with a null pointer. I want the graph view and the blackboard pointer tools to work straight from the form's one set of controls. Pen, eraser, marker, slope, readout, colour and text behaviour must stay exactly as they are now.

Today Form1 builds a GraphControls with graphControlsOf and a ToolControls with toolControlsOf, and passes copies of them to GraphView and PointerTools. PointerTools keeps both as value members, graph_ and tools_. It reads picGraph, vscWurzel/vscAbs/vscNenner and plusSelected/minusSelected through graph_. It reads Option2, Picture2, Shape1, Line5, Text2, Text3 and Text6 through tools_. These are only pointer bundles whose fields are renamed one by one from the form's controls, so the mapping exists twice. The copy functions are the single place where a field can be forgotten.

I'll have PointerTools and GraphView take a const view::FormControls& and hold it as a reference, c_ and controls_. Then Form1 passes its own c_ and both helper functions go away. I could keep the two bundles and fill them more carefully, but that still duplicates every field. Merging them into one bigger bundle would just move the copying somewhere else. Using the form's struct directly, with its original names (Option2, Picture2, Shape1, Text6 and so on), removes the duplication. It also keeps the names matching the form's event handlers, such as Option2_Click and Text3_Change.

Holding a reference instead of a copy brings in a lifetime question. Form1's c_ has to outlive graphView_ and pointerTools_. Construction is fine, because createControls runs before either is made. Destruction order depends on how the members are declared in Form1, and I still need to check that. The reference also means PointerTools now sees any later reassignment of the form's pointers, where before it saw only a snapshot. Since the pointers are set once in createControls, that should make no difference in practice. FormControls has to offer plusSelected and minusSelected, because the mouse-move handler passes them to optionSign, and it must be reachable from a header under view.

Other code follows from this. The blackboard, slope and readout files move from tools_ and graph_ to c_. The PointerTools and GraphView headers include form_controls.h instead of the two old headers, and graph() dereferences c_.picGraph. GraphView::controls() returns FormControls, so the picture-saving benchmark and probably writePictureFile need to accept that type. Tests should pin down the following behaviour. Option2_Click hides Shape1 for every tool except the eraser. Picture2_Click copies a swatch colour into Picture2[4] but never copies index 4 onto itself. Text3_Change stores the mark text, and readout fills Text6 and Text2 from the live scroll values.